The content linter checks each data file's cross-references, but nothing checks that the quests, taken as a whole, form a campaign a new player can actually finish. A quest might need a material that no country sells, a recipe whose materials cannot be had, a factory where none can be bought, or a speech with no text. Today such gaps show up only when someone plays the game through. `mkcontent lint` should report them as ordinary lint faults, each pointing at the file and line where the broken quest lives, so they are caught before anyone plays.

Today the lint run goes through a fixed set of checks, including `TalkTargets`, `Rewards` and `SkipMatchesTheTutorial`, and returns `mMessages`. Each check looks at one kind of record or one relation between records. The reader builds maps as it goes: `mQuests` and `mQuestFile` for quests, `mCountries` with slots and sources, and `mCharacters` with their speeches. Recipes are read from the hand-written file and from the series table, but they are only checked one at a time and not kept. Award ids are checked to be contiguous and then dropped. Speeches record a line and a type, but not whether they hold any text. A country records its sources, but not whether a factory can be bought there.

The wanted check is a walk across the whole campaign: from a new profile, can each quest's preconditions be met and its targets reached with what earlier rewards and the world provide? That logic is big enough to deserve its own unit, so I plan to put it in a `CampaignProof` class that takes a plain `Data` struct and returns messages with a file, a line, a rule and a text. The linter then only has to gather that data and pass each message to `Report`. This keeps the proof separate from the XML parsing and lets it be tested by feeding it a hand-built `Data`. The other option, running the proof directly over the linter's internal structures, would tie it to `Entry`, `Country` and the rest, which are private to this file.

So the gathering has to collect several things. Recipes go into `mRecipes` by id, both the hand-written ones and the series ones, since quests may name either kind. The proof only needs each recipe's materials, not their quantities. Award ids go into `mAwards`. Countries gain a `factory` flag, set when a `Pos` element with `Type` 4 appears under a country record. I'm reading type 4 as the factory place, which is worth checking against the game. Speeches gain a `lines` count. While iterating DataNPC.xml I count text items whose section is `NPC/Speech/Des` and add each one to the last speech of the current character. That relies on the `Des` text coming after its `Speech` opening tag in item order, and I guard against a character that has no speeches yet or is unknown. The text branch must run before the `isText` skip, or those items would never be counted.

Quest entries are copied as line, type and props for `pre`, `rewards` and `targets`. Each quest also carries its source file, so messages land in the right data file. Countries pass their sources as what is sold there, plus the factory set and the country count. Material ids are passed as a set.

Edge cases I need to handle: a recipe id that appears in both sources, where the series entry overwrites the other in the map. That is harmless because `Recipe` already reports duplicates elsewhere, I think, though this still needs a look. Another is an empty `mQuestFile` entry, since `operator[]` would quietly insert one. `Campaign()` runs after `SkipMatchesTheTutorial`, so every map is filled by then.

Tests should pin down a few cases. A clean dataset gives no campaign messages. A quest needing a material that no country sells gets reported against that quest's file and line. A speech with no `Des` text is seen as having zero lines, and a `Pos Type="4"` marks its country as a factory place. A series-table recipe must reach the proof as well. There should also be a case where a `Des` text before any speech for a character does not crash the reader.